Runs break after about 215 million cycles, once the session time passes the signed int range: whole cycles stop being recorded, and the time wraps into undefined overflow. Long runs should keep sampling every whole cycle, with records stamped in the unsigned 32-bit time they already carry.

Today m_time is a plain int, and StepCycle, clockedHalfCycles and executeLoadCal bump it with += 5 or += 10. Past 2147483647 that is signed overflow, which is undefined. In practice the value goes negative, and then RecordTraces' wholeCycle test, m_time % 10 == 0, gives a negative remainder for values such as 2147483650. Clocked whole-cycle samples then stop, even though record.time is already cast to uint32_t. I keep m_time an int, since it is probably compared and set elsewhere, as the test does. I do every step in uint32_t and cast back through a small advance helper, and apply the same arithmetic in executeLoadCal. RecordTraces takes the unsigned view once and uses it both for the modulo and for the stamp.

Checks such as m_time == 0 still work after the wrap. The test sets m_time to 2147483640 under a register clock in reg_out mode and runs one StepCycle. The first half-step lands at 2147483645, still in range, and the second crosses the boundary. The test expects exactly one new record, stamped 2147483650.